The settings dialog quietly ignores values it cannot use. If a page field holds text such as "abc" or "0", the old page number is kept. A size field holding "tiny", "-4" or "0" falls back to the previous size. Text such as "3-" is even taken as page 3, because the host reads only the front of the text. The user is never told any of this.

Pressing OK with a field that holds no usable value should instead show a message. The message names the field and the typed text and says what is allowed. The dialog stays open so the user can fix the field, and no setting changes. Pages must be whole numbers from 1 to 1000. Sizes must be above 0 and at most 1000 points, and decimals are allowed.

Today readPageField and readThresholdField take the previous value and return it whenever reading fails. For a page, fieldText hands back the host text object and ToolboxOp5034 reads it. A result of 0 is the only sign of failure, and the code falls back to the old page. The reader reads the front of a text, so "3-" comes back as 3 and is accepted. A very long run of digits goes straight into the reader. For the threshold, ParseMeasurement fills the value, and a failure, a zero parsed flag or a value at or below 0 all fall back. Nowhere can the caller learn that the typed text was refused, so the dialog cannot warn the user or stay open.

The root cause is that each reader decides the fallback itself and returns only a number. I want each reader to return an optional value together with the characters the user typed, as FieldValue. The dialog code can then build the message, such as "From: \"abc\" is no page number…" or "the field is empty", and keep the dialog open. Returning the text matters because every message quotes it. So fieldText now also reads the characters: it takes GetTextObjectLength, fills a buffer one longer than that through foundation::TextToCString, and treats a null object as "no text".

I could write my own integer parser and drop the host reader. I would rather keep ToolboxOp5034 so a number is read exactly as the host reads it, and only add a whole-text check in front of it. isWholeNumberText trims spaces and tabs and requires at least one character, all digits. It also caps the length at 9 characters, because more digits than any page number has would overflow the host reader. Only text that passes that check goes to the reader. The result must then fall in the range 1 to kFieldMaximum.

The threshold keeps ParseMeasurement because it handles decimals in Fixed. The value must be above 0 and at most kFieldMaximum times kFixedOne. The page check closes the gap for "3-", but this one trusts ParseMeasurement's parsed flag. Whether that flag catches trailing junk still needs a look.

Edge cases the new code handles:
- An empty field or a zero-length object gives empty characters and no value, so the caller can say the field is empty.
- Leading and trailing blanks around digits are allowed.
- "0" and "1001" fail the range check.
- "99999999999" fails before the reader is called.
- "-4" and "0" are refused as sizes.

The text object is disposed on every path where one was obtained. The header needs FieldValue, kFieldMaximum and isWholeNumberText. The binding include moves to foundation/binding/binding.h, and text_helpers is now included. The dialog's OK handling must show the message, keep the dialog open and leave the settings untouched. That part lives elsewhere and has to be changed with this.

Tests should walk through a table of bad entries for each field. Each entry should assert that the dialog ends as Cancelled after OK was refused, and that exactly one message appears with its exact text. The saved settings must stay the same, and greeking must still behave as before. Another test should show that after a refused OK the user can fix the field, for example from "tiny" to "12", and have OK succeed with only one message. Decimal thresholds should be tested too: "10.5" and "18.25" give different results from whole numbers, which pins down the strict comparison. The old test expecting "tiny" to keep the 16 pt default no longer describes the behaviour and goes away.